With verbose logging on, the client masks passwords and session ids in the bodies and replies it logs. It only recognises those secrets when their member names are spelled out literally. A sign-in reply can spell a name with JSON escapes, such as `\u0077` for "w", or put a line break after the colon. That reply is still read correctly, and its secrets then appear in the log in clear. Secrets should stay masked however the JSON spells them, in short replies logged whole and in long replies logged by their head.

Today `loggableJSON` returns the text untouched unless it literally contains "password" or "essionId". So a reply naming `session\u0049d` or `pass\u0077ord` skips parsing and masking entirely. For long replies the head is cut at `kLoggedReplyBytes` (400) and passed to `maskedPiece`, which also searches for the literal names. After a name it skips only spaces before the colon, so a newline there leaves the value showing. The parser still decodes the escapes, so the sign-in result gets the real password and session id, while the log sees names it doesn't recognise. That gap is the cause.

Adding more literal spellings to the search would never be complete. Instead, I'll decide what is secret by the name JSON actually reads: decode each member name, then compare it to password, sessionId and jsessionId. Any whitespace JSON allows around the colon should be accepted, not just spaces. A head that has been cut short still has to be scanned the same way, up to the cut. Text that can't be read as JSON and might hold a secret should not be shown at all. The unit tests in the model's own suite carry the many spellings, along with the near misses that must stay visible.

Here I want one end-to-end check through the real request path, using `RequestLogin` against the fake server's raw reply. The same secrets are sent twice: once with a short link, so the reply is logged whole, and once with a 600-character link, so it goes past the head limit. Each time, the test checks that the reply still parses into `LoginRst` with the real password and session id. It also checks that no captured line contains either secret, and that some line still shows "Spelled Company", so the masking doesn't hide the whole reply.